The port map parser accepts an entry whose key is itself a device path, such as "/dev/pts/3=/dev/pts/4". The key should be a port name like COM1, not a path. A key that is a path is almost certainly a mistake. It should be rejected with an error rather than quietly stored.

ParsePortMap splits its input on ';', trims whitespace, skips empty entries and splits each entry on '='. The existing test already expects it to throw for several inputs: a missing '=', an empty name, an empty target, a target that does not start with '/', and a name that appears twice. Nothing checks the shape of the name itself, so "/dev/pts/3=/dev/pts/4" probably parses into a map entry keyed by a path. That usually means the user swapped or mistyped the two sides. I plan to validate the key in the parser so it cannot be a path. The simplest rule is to reject a name that starts with '/', which mirrors the existing rule that the target must start with '/'. I'd rather not require a strict COMn pattern, because other names may be valid and that would be a bigger behavioural change.

The test gets one more entry in the bad-input loop, "/dev/pts/3=/dev/pts/4", which must throw like the others. The valid cases stay as they are. That includes the whitespace-trimmed " ;COM1 = /dev/x ;; ", so the new check has to run after trimming. Otherwise a key with leading spaces followed by '/' would slip past it.